The pre-run memory check refuses jobs that would fit. It charges every counted word a full row of counts for each alphabet symbol, so 1024 symbols over 5,000 values looks like about 14 GB when the measured peak is about 38 MB. I want estimates that stay above measured peaks without being wildly higher. Large-alphabet runs must still be refused when they truly do not fit, including when several run at once under `--threads`.

The present estimate prices every counted word at 48 kt + 96 bytes, with W = (1 + SYN_PREF_LENGTH_) ks + S ks. For large alphabets that grows roughly as ks·kt times the states, so it far exceeds what the tables actually hold. I am bounding the tables by what can occur. With D word lengths reached, at most D N occurrences, nonzero counts and transitions exist. The candidate automata, which the estimate ignored so far, now count too: each pass of the threshold sweep keeps its candidates, and one candidate at a time is held in full at S (56 ks + 24 kt). distinct_distributions also needs capping through exp/log1p so that it does not overflow for thousands of symbols. Because the estimate now sits close to reality, refusals have to rest on a real limit and not on an absurd number.

That breaks the safety cases here. "4000 symbols over 20,000 values" relies on being refused with no address-space limit, which the new estimate probably no longer guarantees. I am moving k4000 to 5,000 values, where a fully expanded candidate alone exceeds a gigabyte, and running it under a 1 GB address space with `-d 1`. I expect exit 2, "needs an estimated", and "failed" in the same slot as before. The 600-symbol fixture and its case lose their purpose, so both go. In their place, two runs at a time under 1.5 GB should name "for 2 runs at a time (--threads)". The unit tests should pin each estimate between the measured peak and 20 times above it.